When a copy stops partway (a lost connection, a skipped error), its partial file is remembered only while the program runs. After a restart, Retry or starting the same copy again begins over beside the old partial. The remembered partials should survive a restart so the copy resumes where it stopped.

Right now the partials registry behind RememberPartial, FindPartial and ForgetPartial is held in memory for the life of the program and shared by every run. That is enough for a Retry in the same session. Once the program exits, though, the record of which destination file system and target path has a partial is lost. A restarted copy then can't find the partial and starts over beside it. So I'll keep the records in a file, "partials.json" in the data folder. I'll load it on first use and write it back whenever a partial is remembered or forgotten, leaving the three existing calls unchanged for callers.

Tests shouldn't touch the real data folder, so I need a way to point the registry at another file. Setting it has to drop whatever was already loaded, or a test would see entries left over from a previous file. A missing or unreadable file should probably behave like an empty registry rather than fail the copy. Tests should pin down a few things. A partial remembered with one file set should be found again after re-setting the same path, which acts like a restart. Forgetting a partial should also persist across that re-set. Switching to a fresh path should start empty.